When the start-up update check finds a newer release, the user is never told. The result only lands in the settings, and the frame's notice timer finds nothing to announce and stops. The frame should learn about a newer version in the running session, with its description, so it can show the user a notice.

Today RunStartupTasks calls RunDueUpdateCheck and throws away its result. The comment says the finding stays in the settings under "NewVersionAvailable" for the frame's notice to read. But the frame's TIMER_FRAME_NOTICE handler only kills itself, so nothing ever reaches the user. I want the start-up task to keep the result and hand it to the frame. The settings stay as they are. I will publish it in process-wide state next to the other AppSettings values.

RunStartupTasks runs off the UI thread and the frame polls from a timer. So I write the description first, then set an atomic flag with release ordering. The frame reads the description only after it sees the flag with acquire ordering. I avoid a mutex or a posted message because the frame's timer work is moving into a separate timers class, and it can simply poll. When there is no newer version, or settings are missing, or the stop event is already signalled, I return early and leave the flag false. A test should check both outcomes: a found version raises the flag and carries its description, and no version leaves the flag down.